Acting on a large selection, such as moving a folder's thousand-plus files to the Trash, spends most of its time building each item's path text on its own. It also repeats per-item work when checking where the items live. Both steps should get faster for big selections without changing any result. Every item's path and name text must stay exactly what converting its own full path gives. That has to hold for names that aren't valid UTF-8, for a root named "/", and for a virtual root. An item named ".." must still be refused alone while its siblings go ahead.

Today `FileCommandPlanner::collect` fills each chosen item on its own thread. It builds `tree->fullPath` for the item and converts the whole byte string with `pathText`, plus its name. For a folder with many children that converts the same folder prefix over and over. In `FileOperations::checkedPlaces` the serial pass looks up each item's parent through `m_displayed->node` before walking. The parallel pass then looks the parent up again and allocates a fresh string through `pathBytes` for every `isCleanAbsolutePath` check.

A path is its folder's path, "/" and the name. An ASCII "/" ends any byte sequence, so a truncated UTF-8 sequence in a folder name can't merge with what follows. That means I can convert a folder's path once, with a trailing "/", and append each item's converted name. I'll work in blocks of 4096 with a per-block map from parent to folder text and a reused UTF-16 buffer for the names. A shared cache across threads would need locking, and items of one folder are usually adjacent, so per-block is enough. The edge cases fall back to converting the full path: the root itself, children of a virtual root whose path is just their stored name, and an empty folder path. A root named "/" already ends in "/", so I must not add a second one.

In `checkedPlaces` I'll read all parents once on all cores into a vector, skip an item whose parent repeats the last recorded one, and append path bytes into one reused buffer. That needs an appending variant, `appendPathBytes`, in the text conversion code, with `pathBytes` built on it. A sibling named ".." gives an EINVAL walk when it is the first seen and so records no place. When it comes later its path fails `isCleanAbsolutePath`, and it probably then gets refused on its own. Its siblings still share the folder's checks.

The tests should pin the first part by comparing every node's collected path and name against `pathText(fullPath)` and `pathText(nameView)`. That check should cover a folder name ending in a lone lead byte and a name with a truncated three-byte sequence, each under the plain root, a root named "/" and a virtual root. For the trash case, renaming one of the many files to ".." should still bring one confirmation, now for 1,233 items. It should give exactly one "isn't a plain absolute path" error, leave that file in place, and trash its neighbour.